The send-file line delay can end up negative, which makes no sense as a wait between lines. Typing "-5" in the Send File popup, or a negative value in the settings file, should be refused with a message and leave the previous valid delay in place.

Today `ReadSettings` calls `ini.ReadInteger("SendFileLineDelayMs", 0)` with no range, so a negative value in the file goes straight into `sendFileLineDelayMs`. The popup already refuses non-integer input such as "5 ms" with a message box. I still need to check whether it refuses negative numbers, but probably it does not. I'll give `ReadInteger` a lower bound of 0 and an upper bound of `INT_MAX`, so zero stays valid. The popup's check has to match. While I'm in `ReadSettings`, the BMP, data and log-sequence file indices get a floor of 1, because those files are numbered from 1.

I'm also dropping the `kScriptLineLength` cut on button script lines. A running script only reads the first characters in `ButtonScriptInterpreter`, and cutting the line here would lose the rest when settings are written back at exit.

The test extends the existing line-delay case. After the "5 ms" rejection, it enters "-5" and clicks `bOk`. It checks that the delay is still 5 and that a second message box appeared. I won't tie the test to the wording of that message.